The Medias y Rangos study and the ANOVA study each keep their own copy of the operator-block table logic. That logic covers sizing the grid, labelling each operator's trial, summary and separator rows, growing or shrinking trials and operators, and mapping cells to and from the ESTU reading fields. The copies differ only in which summary rows a block has, the last row's label and the last column, so a fix in one can miss the other. I want one shared implementation that both studies use, with tables, labels and stored readings exactly as they are today.

Today this file has a private `LetraOperador`, a `RotulaTabla` that lays each operator block out as `intentos + 3` rows, and inline block arithmetic in `FilaLecturaMR`, `DimensionaTablaMR` and `AjustaTablaMR`. The three extra rows in each block are the X-prefixed mean row, the R-prefixed range row and an unlabelled separator. After the blocks comes a final row labelled "X", and the grid runs from column 0 to `kColFila`. `RotulaTabla` also blanks the data columns of any row whose label column is empty, which clears the separators. The ANOVA file holds an almost line-for-line copy. There the block is `intentos + 2` rows with a single S summary row, the last row is "S", the width is `kColSuma`, and it has its own `CampoLectura` that builds the same ESTU field names.

The cause is plain duplication. The only real differences are the ordered list of summary-row prefixes, the last-row label and the last column. The block height follows from the prefix list: the trials, one row per summary prefix, and one separator. I plan to capture those three differences in a small descriptor. `DisenoMR()` returns a static descriptor with prefixes {"X","R"}, last label "X" and `kColFila`. ANOVA gets {"S"}, "S" and `kColSuma`. The existing public functions here become thin forwards to shared `FilaLecturaBloques`, `DimensionaBloques`, `AjustaBloques`, `CargaLecturasBloques`, `CamposLecturasBloques` and `CampoLecturaEstudio`, which live in a new shared module. The public names stay, so callers elsewhere need no change.

I thought about giving the shared code just a block height and a label callback. Describing the summary rows as data is clearer, and it keeps the height and the labels from drifting apart. `CamposLecturasBloques` needs no descriptor because it works only from the cells. A reading row is one with a trial number and a label starting with an operator letter up to the last active one. `CampoLecturaEstudio` likewise depends only on operator, trial and part.

The adjust algorithm has to carry over exactly. Trial rows are inserted after the last surviving trial row of each block, or deleted from there, working from the last block up so earlier offsets stay valid. Only after that is `intentos` updated. Then whole blocks are added or removed just in front of the final row, using the new height. Relabelling runs last. Summary rows such as "XA" or "RA" must never be read as readings even when their letter falls within range. Today that holds because their trial column is empty, and the shared filter has to keep that check. Separator rows must stay blank after an adjust. Loading still walks parts up to `kMaxPartes` and writes `TextoLectura` of each field. Saving emits only up to `partes` and converts with `ValCelda`.

Besides the ANOVA file, the build setup probably needs to list the new source, and I should check for any other operator-block study carrying the same copy. The TablaRangos tests currently only touch a comment. The `AjustaTablaMR` signature goes onto one line, which is only formatting.

Tests should pin the MR reading row for several (k, t, intentos) combinations. They should cover the grid dimensions and every label of a small table, including "XA", "RA", the blank separator and the final "X". After growing and then shrinking both trials and operators, readings in surviving cells should still be in place and the labels should be rebuilt. The field list from `CamposLecturasMR` should come out in the same order, and with the same names, as before. The same checks apply to ANOVA's S layout.